The confirm strip in the editor can only ask questions. It always uses the DELETE and BACK captions, and BACK just closes it. There is no way to tell the player that something failed, for example that a listed preset or IR file cannot be read, and say which file. There is also no way to ask a different question, such as whether to replace an existing preset, with its own buttons and its own way back.

The strip needs a message form: a heading, a detail line (the file's path) and a lone OK button that only closes. It also needs questions with their own captions and their own back action.

If a pending question is displaced by something else, it must count as answered "back", so that nothing set aside for it is lost.

Today ConfirmComponent has a question with an action. showDeletePreset fills in the delete wording, the delete button runs the action through onConfirm, and back forgets it, which the existing test pins. That covers deleting presets and IRs and nothing else. The new reading paths need more than that. The top bar now receives processor.onPresetUnreadable, and the cabinet panel gets a tellPlayer callback taking a heading and a detail. Both have to show the player something like IR "B" CANNOT BE READ together with the full path. The confirm strip is the natural place for this, because it already sits in the editor's row at 910 by 85. A separate alert window would sit badly inside a plugin host, and the strip already owns the two buttons.

So the component gets a message mode. showMessage takes a heading and a detail. It hides the delete and back buttons and shows an OK button alone, centred where the two buttons meet. In the test's 910-wide strip that centre is x 455, which gives a button 136 wide and 32 high at y 42. OK takes the "txt" component ID so it is styled like the other text buttons. OK must only close the strip and never reach onConfirm. isShowingMessage, getMessage and getDetail let tests and callers inspect the state.

A question also needs to be able to carry its own captions and a back action. Saving over an existing name, for instance, is probably asked as REPLACE / NO. If the user answers NO, the asker may have set something aside that must be restored. I extend showQuestion with optional confirm and back captions and an optional back callback, instead of adding a second kind of question. Delete is then just the default captions with no back action. Every new question has to reset the captions, so showDeletePreset shows DELETE and BACK again after a REPLACE question. A question also has to bring both buttons back and clear any detail left over from a message.

The back action must run exactly once. A double click on NO cannot call it twice, so the callback is moved out before it is invoked. There is one subtler case: a question can be displaced before it is answered. An unreadable-file message can arrive while REPLACE is pending, or a delete question can be opened over it. If the pending back action were simply dropped, whatever the asker set aside would be lost. So showing anything new first answers the pending question "back" and only then shows the new content. The dialog stays visible because the new content replaces the old.

The tests need to cover the following. A message shows OK alone at those bounds with the "txt" ID, hides the other two buttons, reports its heading and detail, and closes on OK without a confirm. A later delete question has both buttons back and an empty detail. For custom captions, the buttons read REPLACE and NO, two back clicks run the back action once and never the confirm, and a confirm click runs the replace action without touching back. Being displaced by a message or by another question each bumps the back count by one and leaves the strip visible. Finally, the delete question shows DELETE and BACK again and the replace action count has not moved.